Plain text, CSV and HTML files currently match no extractor in either dispatch table, so their contents are never indexed. Text and CSV files should be read whether or not xdoc2txt is in the program directory. HTML and HTM files should be read when it is absent.

Right now kTableA (used when xdoc2txt sits in the program directory) and kTableB (the engine's own readers) both hold only the terminating {nullptr, nullptr} row. So any lookup by extension finds nothing, and .txt, .csv, .html and .htm files go unextracted. The readers for these formats probably live in the plain-text module, so I include extract/text/plain.h and point rows at ExtractTextFile, ExtractCsvFile and ExtractHtmlFile. I add rows to the existing tables instead of special-casing extensions in the dispatcher, since the tables are clearly the intended extension point. I keep the sentinel row last, because the lookup loop probably stops on it.

Text and CSV go in both tables, since xdoc2txt's presence shouldn't change how plain files are read. HTML rows go only in kTableB. Under Table A, html/htm stay unmatched, which I need to confirm is acceptable or that xdoc2txt covers them elsewhere. Both .html and .htm map to the same reader. Tests should check that each extension resolves to the right function in each table, that html is unmatched in Table A, and whether matching is case-insensitive (for example ".TXT"), which still needs a look.